When a run's own files are moved away by someone else, the cleanup reports one line for every such file. Disposed files add a line each to the run's notes, and files still registered at exit add one more each. A run with many files can therefore print a flood of near-identical lines and bury the notes that matter. Instead, the files of a run that are found gone should be reported once, in a single line that names one of them and gives how many others there were. This should hold whether the files were noticed during the run, at exit, or both.

Today dispose_locked calls RemoveEntry, stores the outcome and, if LeftLine produces text for the entry, appends that text to notes_. A file whose outcome is Outcome::kGone probably gets its own line there. write_notes then prints every stored note and, for every entry still registered, another LeftLine. So gone files are counted nowhere and repeated everywhere. Splitting them into their own path is simple because the outcome and the kind are already on the entry.

I want one note for all gone files, and it should keep a stable position in notes_. The registry keeps a count, the name of the first gone file, and the index of the note that holds the combined line. Each new gone file rewrites that note in place, or appends it the first time. The wording comes from a helper that writes into the fixed Line buffer and turns the count into digits by hand. It reads "X is gone: this run's file was moved away" for one file, and "X and N other file(s) of this run are gone: they were moved away" for more, with "file" singular when the count is 2. The helper must not allocate because write_notes, which is const, has to use it too, probably from a late exit path. The string work in dispose_locked stays inside a catch for bad_alloc of its own, so running out of memory loses the note and not the run.

In write_notes I merge two sources. It starts from the disposed count and first name, then adds the gone entries still in entries_, and takes the first of those as the named file if nothing was disposed. It prints every note except the stored gone note, then the single combined line, and then LeftLine for the remaining entries with gone files skipped. take_notes must reset the count and the note index, because it hands notes_ away and the index would otherwise point into the new vector. gone_first_ needs no reset, since it is reassigned whenever the count is zero. The new members belong in the class header next to noted_keys_.

A test should cover several cases. One gone file gives the singular line. Two gone files give "and 1 other file". Three give "and 2 other files". If some files are disposed and others are still registered when write_notes runs, exactly one combined line should come out, with the right total and without the stored note repeated. After take_notes, a later gone file should start again at a count of one.